When the system ends the program (SIGTERM, SIGHUP, SIGINT, logout or session end), the grade program does not shut down the way it does on "Beenden". A value still in the cell editor can be lost. The grade file can be left open and unprotected on disk. The window layout and settings are not saved. An open dialog can also keep the program from ending cleanly.

Such an end should be treated as "Beenden" without any questions. The edited value is checked and stored. The grade file is closed and protected. Settings are written, but only once the teacher has signed on. Then the process ends. Work already running must finish first.

Separately, when reading the open grade file fails, the file must not stay open in the clear.

Today the only orderly way out is a close event. closeEvent asks its questions, and closeWhenIdle defers a close that was requested while VerarbeitungAktiv is set, using m_closePending and a 100 ms m_idleTimer. The system's end request has no equivalent. It needs a path that asks nothing and works even while a modal dialog runs its own event loop. In that situation a plain close() would only reach the main window's event handling after the dialog is gone, if it ever does.

I'll add SitzungBeenden. If work is running, it sets m_beendenWartet, reuses or creates the idle timer, and returns. closeWhenIdle then checks that flag before m_closePending and calls SitzungBeenden once the busy flag clears. closePending() must report m_beendenWartet too, so that the start-up's yields stop at once. Otherwise the method guards against running twice with m_beendet, sets m_closing so that a later close event asks nothing, and then deals with the grade grid. If asgLeistungsdaten is editing, I emit commitData and closeEditor on the view's delegate for the current index's editor. The value then goes through the normal check and write, and a refused value is simply dropped because nobody is there to correct it. After that I close the grade file with no missing-grades question, clear IsOpenDBRZT, and call FormClose only when Angemeldet is set. Before sign-on nothing is written, matching a stopped start-up.

Ending is done by programmEnde so tests can replace it. The default path flushes stdio and calls _exit(0), because an open dialog's loop would otherwise keep the process alive. Angemeldet has to be set by the start-up once sign-on passes. Installing the signal handlers is probably done elsewhere and still needs a look.

The read-failure cleanup gets its own method, NotendateiNachLesefehlerSchliessen. It closes the file without a question, resets IsOpenDBRZT and LD_Gelesen, clears the grids, and refreshes the status bar. It is called from the open path when LadeNotendatei fails and from the class-leadership and support-measure dialogs. Tests should pin down several things: the deferral while VerarbeitungAktiv is set, a single run, the cell value being committed, no settings write before sign-on, programmEnde being called, and the state after a read error.